Today, when only a few rows of a loaded record table change, such as some entries of the data-flow tree tables, the only way to reflect that is to build a whole new table. Every row gets copied and every per-column equality index is built again from scratch on the next lookup. For large tables that are refreshed often, this repeated full rebuild is wasteful. I want a table with a handful of rows removed or added to be cheap to produce and cheap to query, while keeping equality lookups fast and the table safe to share between threads.

A RecordTable currently owns one flat vector of rows and a map from upper-cased column name to position. It also keeps one lazily built hash index per column, guarded by a mutex and kept for the table's lifetime. RowsEqualTo hands back a span straight into that index, and RowCount is simply the size of the row vector. That is ideal for a table that never changes. But any change means calling Create again with a full copy of the rows and then paying again for every index the first time each column is filtered. The cost lies in throwing away both the rows and the indexes when almost all of them are still valid.

I will let a table be a patch over a base. The patch holds a pointer to the base, a sorted list of base row numbers that are removed, and its own rows, which are numbered from the base's span upward. Its indexes cover only its own rows, so the base's indexes keep serving most of each lookup. The base is always a root that is never patched itself. Patched on a patch therefore folds its own difference back onto that root instead of chaining patches. That needs shared_from_this, so the class derives from enable_shared_from_this. Chaining would be simpler to write, but lookups would grow with every refresh.

Removed rows leave gaps, so row count splits into RowSpan, LiveRowCount and IsLive, plus LiveRows for the ascending list of live rows. RowsEqualTo can no longer return a span into a single index. It has to merge the base's matches, minus removed rows, with the patch's own matches, so it returns a vector. CandidateCount gives a cheap upper bound for planning, costing two hash lookups. RowAt returns a copy because a row may live in either table. I also drop the upper-case name map and will rework FindColumn, probably as a case-insensitive match over the column names. To keep lookups close to a flat table, a patch whose rows plus removals exceed the larger of kMinimumPatchRows and the root span divided by kPatchShareOfBase is compacted into a fresh flat table.

There are edge cases to watch. Removal numbers that are already dead or out of range must be ignored, and repeated numbers must be deduplicated. When a patch is patched again, its surviving own rows are re-collected, so their numbers can shift. Compaction renumbers everything, so callers must not hold row numbers across a Patched call. Outside this class, Recordset has to stop assuming that a table with no filter shows every row. It should probably list live rows on demand when the span and the live count differ. Every other caller of RowCount or of the span result still needs a look. The new tree snapshot code will use Patched for its targeted refreshes.

Tests should cover several cases. Removed rows stop being live while the numbers of other rows stay put. Added rows are numbered after the base span. RowsEqualTo is ascending, spans both base and patch rows, and excludes removed ones. CandidateCount is never below the real match count. A patch of a patch flattens onto the root. Removing an already removed row changes nothing. Crossing the threshold yields a compacted table whose live rows match the patch's.